The selection code can read a converged version string into its four numbers, but it cannot yet decide whether an image in the package is newer than what an adapter already runs, nor order FC image identifiers against each other. Image selection needs this: for FC firmware, compare the identifier after its type code against the installed version text; for converged adapters, compare the image family and the four version numbers. The answer must respect the rewrite and downgrade switches, must not overflow on long digit runs, and must give the same result whatever the platform's `char` signedness.

Right now this file holds only `leadingNumber` and `parseConvergedVersion`. The first saturates at UINT32_MAX and the second fills major, minor, release and build from dotted text. Nothing compares two versions, so the choice of which image to flash has nothing to work from. I'll add the comparisons here, beside the parsing. I'll also give `leadingNumber` a small `isDigit` helper so its loop reads the same as the new digit scans.

For converged adapters the data is already numeric on both sides. The adapter has `imageType` and the CNA major, minor, release and build fields, and the image node has the same. I'll pack each into a `VersionBlock` with a `versionBlockOf` overload for each source. The adapter's image type needs a cast to unsigned. `compareConvergedVersions` then walks the five values in order, image family first, and returns 1, 0 or -1. All the values are unsigned, so a large major cannot turn negative. `isConvergedUpdateNeeded` answers 0 for an FC adapter that is not a Halvard FC adapter. Otherwise it answers 1 when the node is strictly newer, and 1 on an exact match only under rewrite or downgrade.

FC versions are text: one leading character, a digit run, a release letter, then a count. I could parse the digit run with `leadingNumber`, but two different oversized numbers would then both saturate and compare equal. So `compareDigitRuns` strips leading zeros, compares the lengths, and falls back to `strncmp`, which works at any length. The leading character compares through `signedValue`, because the ordering must match signed `char` even where `char` is unsigned. After the number, two different release letters follow a fixed rule: B above every other letter, A below every other letter, and no order between two other letters. If the letters match and the text ends there, the numbers were equal but spelled differently, so the answer is 0. For the count after the letter, the longer one wins, and at equal length the larger digit run wins. `NONE` and `N/A` as the installed text are checked first and depend on the downgrade switch. Identical strings depend on rewrite or downgrade. `isUpdateNeeded` routes converged adapters to the block comparison. For the rest it skips the two-character type code, or less if the identifier is shorter, before the FC comparison.

For ordering identifiers, `buildFcSortKey` keeps the first six characters and zero-pads the count to a fixed key length, so "A4" sorts below "A12". An identifier at that length or longer is copied as it is. `compareFcSortKeys` answers 1 only when the first key is above the second. It looks at a bounded number of positions, compares as signed characters, and stops at a shared terminator. I can't use `strcmp` here because it compares as unsigned bytes.

The header needs `VersionBlock`, `kFcSortKeyLength` and the new declarations. It probably has to include `FixedText` now that a function signature uses it, so this file can drop its own include. It also needs run state, image node and adapter. The adapter helpers `isFcAdapter`, `isHalvardFcAdapter` and `isConvergedFamily` need a look to confirm they mean what I assume.

Tests should cover these points. `compareConvergedVersions` must be antisymmetric, let the family decide first, and not wrap. An adapter and a node with the same numbers must give equal blocks. The key padding needs cases for short, exact-length, longer and empty identifiers, with a stale key overwritten. Key comparison needs a shorter key, a high byte sorting low, and a difference past the compared length being ignored. The update decision needs leading zeros, the release-letter rule, count length, and each combination of the rewrite and downgrade switches.